Printed and PDF graphs do not always fill the printable area exactly. The page size in pixels is worked out from the horizontal resolution alone, so a device whose vertical resolution differs gets the wrong height. A size that rounds up can also run a pixel past the printable edge. The graph should be laid out on the whole pixels that really fit inside the margins, at the device's own resolution in each direction. A degenerate page should produce no drawing.

Today PaintGraphPage applies the print style at device.logicalDpiX() and sizes the plot with pageLayout().paintRectPixels(device.logicalDpiX()). That uses one resolution for both axes, so the vertical size ignores logicalDpiY(). I also don't control how that pixel rectangle is rounded, and a page that comes out a pixel too big lets the plot spill past the printable edge. The computation is buried inside painting on a real paged device, so I can't check the arithmetic without a printer.

I'll split it in two. PaintGraphPage will read the printable rect in millimetres and turn it, with both logical resolutions, into a small page-area value holding width, height and a dpi. A device-agnostic PaintGraph then paints onto any QPaintDevice at that area and styles the canvas for area.dpi_ rather than for the screen. PaintGraph already refuses a canvas without a plot, and it will also refuse a non-positive width or height.

The conversion has to floor: a pixel short is better than one past the edge. For A4 less 10 mm margins at 600 dpi that gives 4488 by 6543, and the whole A4 page at 300 dpi gives 3507 tall, not the rounded 3508. Whole inches such as 50.8 mm at 300 dpi must land on exactly 600. Floating error could floor that to 599, so the floor needs a small tolerance. Zero, negative or sub-pixel sizes and a zero resolution should all give an all-zero area. The table-driven test will pin these cases, both orientations, 1200 dpi, and a 300 by 600 dpi device, where the expected dpi is 600.